In an ordinary (non-array) formula, an expression given where a function expects a range or array is not evaluated element by element. For example, =CERCA(2;1/(A1:A5="mela");C1:C5) and =CORRELAZIONE(B1:B5*1;C1:C5*2) do not give the results that other spreadsheets give. Those spreadsheets evaluate such expressions as arrays in the table or vector arguments of the lookup functions and in the list arguments of the paired statistics (CORREL, SLOPE, FORECAST and their peers), even outside an array formula. We want the same results. Value parameters, and functions like RIGHE, should keep single-value behaviour.

Today a FormulaResult takes its evaluation mode only from its Formula. Whether operators and single-value calls work element by element therefore depends only on whether the whole formula is an array formula. The helpers that evaluate one argument into a sub-result all build a fresh result from r.formula(). In this file those are ReferencedCells, TakePairedArgument and GetRange; in the lookup and math files they include GetTable, EvaluateList, GetAreas, Offset, Choose and MMult. So a sub-evaluation cannot run in array mode when the enclosing formula is ordinary.

The fix gives the result its own array_mode flag. The existing constructor still seeds it from formula->is_array(). A second constructor takes the flag explicitly, and every helper builds its sub-result or element result with r.array_mode(), so the mode passes down. Deciding when to turn array mode on belongs in the call machinery, through a per-argument check, TakesArrayExpression, driven by a per-function flag. I would rather not have each helper decide for itself. The flag lives on FunctionInfo as array_expressions and is set through a SetArrayExpressions call on the repository, by English name, after registration. That keeps the function table's parameter strings unchanged and avoids a new parameter letter that every parser of those strings would need to learn.

Here I mark the ten paired statistics: CORREL, PEARSON, RSQ, COVARIANCE.P, COVAR, COVARIANCE.S, SLOPE, INTERCEPT, STEYX and FORECAST. The lookup file marks HLOOKUP, LOOKUP, MATCH and VLOOKUP. SetArrayExpressions loops over every record whose english matches, so a name with several records gets the flag on all of them. Only array parameters should switch mode; FORECAST's leading value argument ("VAA") must stay scalar. ROWS is deliberately not marked, so RIGHE(B1:B5*1) stays #VALORE!. Passing r.array_mode() rather than recomputing from the formula matters for nested list elements, which would otherwise lose the mode.

The tests should cover LOOKUP with the 1/(condition) idiom, including a product of two conditions, MATCH on a computed 0/1 vector, VLOOKUP on a computed table, and CORREL on two computed vectors. They should also pin that ROWS of an expression still gives #VALORE!.